Rewriting the counts, offsets and ByteCount of a one-message transaction reply currently builds a scratch buffer for every reply. If that allocation fails, the rewrite is silently skipped and the reply goes out with stale header words. The header should be updated in place without extra allocation, so splitting large replies stays cheap and dependable.

Today write_words fills a temporary tb1s_buf through trans_words and appends the ByteCount with w16. It then copies the 22 bytes to k_words_at, but only if the scratch buffer is not oom, its length is exactly 22, and the reply is at least k_after_bytecount long. So every reply pays for an allocation and a free. A failed allocation leaves the caller's header unchanged, with no error raised, and that is the real fault. I want to patch the reply directly instead. Writing each 16-bit field with buf_patch16 at k_words_at plus twice its index, in the order ptotal, dtotal, a zero reserved word, pcount, poff, pdisp, dcount, doff, ddisp, needs no temporary at all.

That touches only nine words. The word at offset 18 is left as already built, which I expect holds the setup fields. The ByteCount then goes at offset 20, computed from the same end expression as now. The explicit b->len guard goes away, so I still need to check that buf_patch16 refuses out-of-range writes. With memcpy gone, the cstring include can go too. A test should split a large reply and check each patched field and the ByteCount, confirm offset 18 is untouched, and confirm the result matches what trans_words would produce.